The command-line tool always speaks English, even to a user whose language is German. A German user, whether the language setting is plain "de" or a regional form like "de_AT", should see the help and other messages in German. The tool should find and use its translation by the user's language.

Today a German user running the tool with --help probably gets the English text. Either no translator is installed at startup, or one is installed but not looked up from the user's language. The fix is for the program to pick its translation from the system locale at startup and install it before any output. The locale should come from the environment through QLocale rather than a hard-coded language, and I need to check how the translation files are named and where they are searched. "de_AT" has to fall back to plain German. A loader that walks the locale's UI languages probably handles that, where an exact-name match would not.

The test runs the tool with --help under each of "de" and "de_AT". It sets LANGUAGE and unsets LC_ALL and LC_MESSAGES through the environment hook of test::cli, so nothing in the test environment overrides the choice. Then it checks that the output starts with "Aufruf:" followed by a newline. I still need to confirm that the German translation actually contains that usage heading. I also need to confirm that the build ships the compiled translation where the program searches for it.